Sources can be added to the folder tree but never taken off it. Today its items live as long as the model does. A user needs to remove a source from the list, with everything under it. Handles held elsewhere must not start pointing at a different item afterwards, and tree counts and walks must ignore what is gone.

Right now nodes_ is indexed by handle minus one, and the header promises that items are never removed. So Find only checks the handle's range, and GetCount returns nodes_.size(). Erasing nodes from the vector would shift every later handle and break callers that keep handles. Instead I add a removed flag to Node and keep the slot. Find treats a flagged node as "no item", and getters that go through it then give empty results. GetCount subtracts a removedCount_. New items still go on the end, so an old handle is never handed out again.

Only top-level items can be removed. Any other item, an already removed one, or 0 returns false. Removal wraps erasing from topLevel_ in beginRemoveRows/endRemoveRows and flags the whole subtree. The test should pin down: a single rowsRemoved, the count, the root and sibling walk, the ticked walk and ticked count, a second removal failing, and a new insert getting a fresh handle. Whether the tick totals other code keeps still hold after removal needs a look.